The dialog templates table and the dialog creators sit in the app layer, in namespace app. They are really part of the windows layer. The app layer also pulls diagnostics into the dialog creators: the rule-flattening chooser fetches its own list of lines. Move the templates and dialog creators into the windows layer so that windows code no longer depends on app or diagnostics. Update the tests that read the templates so they still build and still check the same tables.

Today the table lives in app/dialog_templates.h under namespace app, and dlg_wybor_reguly_do_splaszczenia_Create calls diagnostics::tryb_splaszczenia_1 itself. It returns an empty optional when that yields nothing. That ties the dialog layer to diagnostics. I am moving both the templates and dialogi into windows/ under namespace windows. The flattening dialog will take the facts::SList of lines from its caller and return a plain DialogResult. Callers of that function, probably in app, now have to run tryb_splaszczenia_1 themselves and handle the no-lines case before opening the dialog. I still need to find and update each of them. I prefer this to keeping a forwarding header in app/ because a shim would keep the old dependency direction alive and hide stale includes.

In the Qt test file, the work is only renames. The include becomes windows/dialog_templates.h, placed after the platform includes to keep them sorted. The About dialog (10046), the layout loop over every template and the chooser (10039) now go through windows::dialog_template and windows::dialog_templates. The table contents don't change, so the existing assertions should hold as they are. These are the layout fit and overlap checks, the label-above-field and buttons-at-bottom check, and the About dialog round trip. The headless tables test needs the same rename and keeps pinning the template id list and the rect of 10023. Build files probably need the moved sources listed in their new place.